When a header line in a log is slightly mangled, for example a tab where spaces belong or a wrong byte or two, the reader treats it as body text. The message is silently dropped from the analysis and the user is not told. Reading should count such near-miss header lines and record where the first of them are, so a user can see that messages were lost and locate them.

Today the Extract loop calls ClassifyLine on each line and switches on the kind. A body line inside a message only adds to the open message's CharCount. Outside a message it is dropped and counted in LinesOutside. Nothing says whether a dropped line was nearly a header. The header-side code now offers LookAtLine, which returns the kind along with a cheap flag saying the line may be a near miss. So I switch the loop to LookAtLine and call IsNearMissHeader only when that flag is set. The costly check then runs on few lines, and the first-byte test that classifying makes anyway pays for the flag.

The counting belongs in NoteTaker as a Body method that does nothing when notes_ is null. It increments NearMissCount and appends the line number to NearMissLines, up to kMostNearMissLines. One edge case needs care: a line longer than a read arrives in pieces that share one LineNumber. I keep lastNearMiss_, starting at 0, so each line is counted only once. A test should mangle a header with a tab and add an overlong mangled line, then expect a count of 2 and the lines {2, 11}. A second test should check that well-formed logs give zero.